Right now, when `contactDB()` fails to upload, the failure notification, the analytics event, and the merge of the cached reply all happen inside the call. Observers then run re-entrantly while the caller is still partway through its work. These effects should move to a later pass of the main run loop so that callers and observers see a consistent order.

Today `KPFacebookManager::contactDB()` appears to finish its failure handling before it returns. That handling posts the failure notification, records a Localytics event and, when a cached reply exists, merges it and posts `kNotificationDBDataProcessed`. The test relies on this. It checks `failed`, `processed`, the event list and `playerMe()->getProgress()` right after the call. Running synchronously means observers fire while the manager is mid-operation, which probably invites reentrancy surprises. It also behaves differently from a real network failure, which would arrive asynchronously.

I plan to have the failure path post its work onto `plat::RunLoop::main()`. That change lives in the manager's source. The test then has to drain the loop itself. I include `platform/RunLoop.h` and call `runDue()` after each `contactDB()`, before any assertions. I use `runDue()` instead of a blocking run, so the test only executes the work that is already due and stays deterministic. The test still needs to pin down both branches. Without a cached archive, the failure is reported once and an event is logged. With an archived `progress` of 11, `failed` stays at 1, `processed` becomes 1, and the merged progress is 11.